When the main page loads, the tools panel waits for a full tool check that only begins once the page's script asks for it. The first view feels slow. The check should already be running while the page is being fetched, so the first answer arrives sooner.

Right now apiTools always calls checkTools synchronously and returns its report as JSON. The page fetches "/" first and only then calls the tools API, so the probe starts late. I want serving the index page to start the check early. The route table's page routes get a start hook, and the App struct gets an AnswerAhead<toolsReport> with a three-second bound. I'll add startToolCheckAhead, which starts checkTools through toolsAhead, and declare it next to apiTools so the router can use it for "/". In apiTools I'll try toolsAhead.take() first and fall back to a fresh check when it returns nothing. The fallback covers a missing early start, an expired result and a second request. I'd rather reuse the existing helper than add caching inside apiTools. I still need to confirm take() semantics.

The lambda captures App by reference. That is why toolsAhead is the last member: its work has to finish before the members it reads are destroyed. The context passed to the early check comes from the start hook and not from the API request. I should check that cancellation and deadlines still behave sensibly. Tests should pin three things. The first request after loading the page gets the early report. A second request runs a fresh check. A request with no early start still works.